The file-existence checks (Exists, FileExists, FolderExists) answer only yes or no, so a path that could not be checked, for example because access failed, looks the same as one that is truly absent. Callers need that case kept separate so a failed check is never taken as a plain "not there".

Right now fs::Exists, fs::FileExists and fs::FolderExists are used as plain booleans. These encrypted-INI tests, like the INI, zip, restore, report-template and moved-folder tests, pass the result straight to EXPECT_FALSE or EXPECT_TRUE. The trouble is that a single bool folds "definitely absent" and "the check itself failed" into the same false. I am changing these functions to return a small result that keeps the three outcomes apart. I am deliberately not giving it an implicit bool conversion, because an implicit conversion would let every existing call site quietly keep treating an unknown answer as "no". That is the confusion I want gone, so each caller has to state which answer it means.

As a result, every caller has to be updated, and that includes the tests. In these tests the intent is "the file is there" or "nothing was created", so asking .There() keeps the old meaning. For example, a missing file that is read still leaves no file behind, and writes the writer refuses create nothing. Non-test callers still need a look to see where an unknown answer should stop the operation instead of counting as absent. A test of the new result should pin down that a path whose check fails is reported as unknown, not as absent.